The browser page abstraction can only load HTML and report its plain text. Embedding code cannot reload a page fresh, learn its address or scroll position, run JavaScript on it, or stop user-clicked links from taking the view away from the pages the program loads.

Today TBrowserPage is an abstract QWidget with pure virtuals such as SetHtml and PlainText, and callback members such as OnLoaded. A caller can push content in and read text back, and nothing more. So a tool that rebuilds a page when a script runs again cannot force a reload that skips the cache. It also cannot keep the reader's place across loads, and cannot query the page with JavaScript. A link click lets the engine navigate anywhere, including into new windows. I add pure virtuals for a fresh reload, the current Url (empty after SetHtml), a ScrollPosition as a QPointF in page pixels, and RunScript, which returns its result as text through a callback. That matches the asynchronous style PlainText already uses, since engines evaluate script asynchronously.

For link handling I use an optional std::function member, in the same style as OnLoaded, rather than a virtual. When it is unset the default behaviour is kept. When it is set, links the user clicks and window-opening links go to the callback instead, while in-page anchors must still scroll the page. The header needs QPointF included. Every concrete backend probably has to implement the new virtuals and honour OnLinkClicked in its navigation hooks. That still needs a look. Tests should pin down that an anchor click scrolls without firing the callback, that an external link fires it without navigating, that Url is empty after SetHtml, and that RunScript returns a stringified value.